Installing a large update stalls at the very end. The whole downloaded file is flushed to disk only just before it replaces the program, so the user waits on one long flush after the download has finished. The install's error reporting also needs work. Some messages can show the wrong system error. After an install fails partway, trying again says the update "is installed already" even though nothing was installed. A retry after a failed install should say plainly that the download is gone, and the final flush should be short.

Right now the temporary file beside the program only takes writes while the package downloads. Nothing pushes those bytes toward the disk until `install`. There, `fsync` runs on the whole file before the `rename`. For a big package that means the kernel may still hold most of it as dirty pages, and the fsync waits for all of it. The download time and the flush time simply add up, when they could overlap.

I want the disk to take the data while the rest is still arriving. I'll have the temp file count how many bytes it has written and how far it has already handed off. Once at least `kWriteBehind` (8 MiB) has gathered since the last hand-off, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over that span. That call starts writeback and does not wait. I rule out calling `fsync` every few megabytes, because that blocks the download on the disk. Opening with a synchronous flag would be worse, since it slows every single write. `sync_file_range` is only a hint, so I ignore its result and move `flushing_` forward anyway. The real guarantee still comes from the `fsync` in `install`, which now has at most the tail of the file and whatever writeback hasn't finished. The check runs once per write call, after its loop, so small callback chunks just add up until the threshold. I add a sentence to the file header describing this.

The second problem is errno. In several places the message string is built in the same expression that reads `errno`, for example the `mkostemp` failure, the `mmap` failure, and every `fail(...)` call in `install` that passes `errno`. There, `"... " + program` was an argument evaluated in unspecified order next to `errno`. Building strings allocates, and an allocation may change errno before it is read. So I copy errno into a local `code` straight after the failing call, before building any string. For `install`, I reorder `fail` to take the code first, then a `const char*` and a flag saying whether to append the program path. Then the other arguments are plain values and nothing runs between the failing call and reading errno. The resulting texts stay as before: "cannot read the program file " plus the path, and "cannot replace the program file " plus the path. The `close` result goes through a named `code` too.

Third, `install` lumps two cases together. When a step fails, `fail` removes the temp file, so the package's file path is empty afterwards. A second `install` then reported "the update is installed already", which is wrong. I split the check. `installed` still gives that message, while an empty path now says the downloaded update is gone after a failed install.

While I'm here, I rename `Package::size_` to `bytes`, since it is a public member and not an accessor's private field. I note that `target` is the program file it replaces. The one assignment in `download` has to follow the rename.

The test should make the `rename` fail for real. I'll replace the program with a directory that has something inside it, then install. It should check that the error names "cannot replace the program file" with the program path, that the directory is untouched, and that no temp file is left behind. A second `install` on the same package must also fail. The write-behind is hard to see from a test and changes no outcome. What matters is that downloads well past 8 MiB still install byte for byte, which the existing install tests probably cover if their packages are big enough. That is worth a look.